When the program is slow for every key from the start, for example on a busy machine, the link it learns between key stamps and its own clock is late by that same amount. A contact typed during the duplicate hold but handled after the hold ends is then taken for one typed after the hold. Where the window system's clock can be read, keys should be placed by when they were really typed, however late they arrive. Tests need a way to fake this.

The clock interface offers only wall time (now) and a monotonic millisecond count. The key-timing code learns the stamp clock's lead from the smallest lag it has seen, so it is only as accurate as the program was quick. If every key came late, every key looks typed later than it was. A key typed 1.5 s into the hold and handled after the hold's end is then accepted instead of refused. The fix is to read the window system's own clock directly, since key events are stamped on that clock. Learning harder from lag cannot recover a delay that was present on every sample.

I am adding a virtual windowSystemMs() to Clock that returns std::optional<quint64> and defaults to nullopt, so a clock that cannot read the window system simply says so. SystemClock overrides it in the .cpp and forwards to the window_system_time helper, which keeps the header free of platform includes. ManualClock needs a settable lead, setWindowSystemLead. When no lead is set it returns nullopt, so existing tests keep their behaviour. When a lead is set it returns m_mono plus the lead, so it tracks advanceMs. The caller in TypedTimes brackets the reading between two monotonic looks and distrusts any reading that takes too long. A test should set the lead on the fake clock and check that a contact typed inside the hold is refused even when every key comes late, while the next contact, typed after the hold, is taken whole.